The station only raises the per-device temperature, voltage, current and concentrator-link alarms. The cabinet groups and joint rule settings kept in kestro.db are never judged. The wanted rule alarms are phase difference, ambient rise, rate of rise and the temperature warning. They should be judged on every polling pass and should enter the alarm table and journal like any other alarm, with their recoveries. Edited groups and settings should take effect from the next pass. When the rules cannot be read, the station should show a fault instead of failing silently. Clearing the table, or the rows wrapping, must not leave stale rule alarms behind.

Today judgeReadings builds its events from two sources. One is the link detection and the other is alarmState.detect with the per-device limits and the handling filters. Those events go out through alarmEntered and handling->takeEvents. AlarmDetector now has kinds 5 to 8 for the joint rules, a Level, a device and a group on its Event, and enterRule plus takeForgottenRuleCodes. The JointRules judge and CabinetGroupStore exist too. Nothing in Station connects them yet: the groups are never loaded, nothing is judged, and there is no way to hand new settings to the station.

Loading the rules can fail, because the database may be locked or unreadable when the station starts. I want this to behave like the deadbands. Until the read succeeds, the rules judge nothing and a "rules" fault is shown through stationFaults, with a ServiceLog line giving the reason. To retry, I hang readJointRules on AlarmJournal::written. A journal write getting through is a good sign the database is usable again, and the rulesRead flag makes every later call return at once. Polling a retry from judgeReadings would also work, but it would hit the database on every pass while it stays broken. setJointRules stores first through CabinetGroupStore::replace. Only on success does it swap the groups and settings in, mark the rules read and clear the fault, so a failed store changes nothing, as the header promises. I still need to check whether JointRules::setGroups drops state held for groups that no longer exist.

The judging itself goes in judgeRules, called after the Part's detection so that rule alarms take rows after the Part's alarms in the same pass. Each JointRules event becomes an AlarmDetector::Event. The rule number becomes the kind, and I should confirm JointRules numbers its rules 5 to 8 to match. The level and device carry over, and the group is copied by index when rule.group is not negative. alarmState.enterRule then gives it a row, or, for a recovery, the row its alarm took.

The delicate part is forgetting. AlarmDetector records open rule codes as forgotten whenever takeRow wraps or clear runs. If JointRules is not told, it will believe an alarm is still open and never raise it again, even though the table has lost it. So I drain takeForgottenRuleCodes into jointRules.forget before judging, because the Part's own alarms may have wrapped the rows earlier in the pass. I drain it again after each enterRule, since entering a rule alarm can itself wrap the rows. I also drain it in clearAlarms right after alarmState.clear. A recovery whose alarm was forgotten in the meantime finds no open code, and enterRule drops it, which is what I want.

For the header, Station needs the JointRules member, the settings, the rulesRead flag and the accessors for the groups and settings. Keeping the groups inside jointRules avoids a second copy that could drift out of sync.

Tests should pin down the following. A failed read shows the fault and yields no rule events. A later journal write retries the read and clears the fault. setJointRules with a failing store leaves the old groups in place. A rule alarm and its recovery share a row. When a wrap or a clear forgets an open rule alarm, the condition, if it still holds, is raised afresh on a later pass, and its stale recovery is never entered.